In the standalone application, where no flow controller sits above the payment screens, registering a cash payment on the payment-method screen goes nowhere: the sale is recorded but the user never reaches the receipt form. Cash sales in the application should continue to the receipt form, as card payments do.

Today, when the back end confirms a cash registration, apiDidFinishDownloadingWithDictionary stores the SDK's custom response on sale_ and calls paymentDone on the flow-end delegate if there is one. In the application there is no FlowEndDelegate, so nothing happens and the screen stays put. The card path already handles this case by performing "gotoPrintReceiptSegueNoClients" when no delegate is present, so I reuse that same segue identifier. That way the storyboard's receipt form is reached the same way from both payment types, and I don't add a second route.

In prepareForSegue I add a branch for that identifier. When the destination is a SaleReceiver, I hand it Sale::initWithSale(*sale_), a copy, as the device path does, not the live sale_. The dynamic_cast keeps a mismatched destination harmless. A test should check two things: a cash success with no delegate triggers the segue and gives the receipt form a sale, and a success with a delegate still calls only paymentDone. I also update the class comment.